Timestamps that fall before the reference Sunday of 4 March 2012 get the wrong week number. Many earlier days, including the whole week just before that Sunday, all land in week zero together with the week that starts on it. Week numbers should keep counting down into negative values, one per seven days, so that older data groups into the right weeks.

Today weekOf turns the timestamp into a date-time and subtracts kSundayMarch2012. It truncates the result with std::trunc and then divides by 7 using C++ integer division. Both steps round toward zero. A point half a day before the Sunday gives a day offset of 0, and offsets -1 through -6 divide to 0 as well. So the day counts from -6 up to +6 all end up in week 0. That is thirteen days in one week instead of seven, and every week before it is off by one.

The fix is to round down at both steps. I use std::floor for the fractional day and floorDiv for the division by 7. That makes day -1 fall in week -1 and day -8 start week -2, and times after the Sunday keep exactly the same result as before. I need to check that floorDiv exists and handles a negative dividend correctly. Tests should cover a time just before the Sunday, days -1, -7 and -8, and a positive case to show nothing changed there.